Preprocessing picks its vector loops by following the filter's instruction-set setting, so it cannot be pinned to scalar or AVX-512 on its own, tested per ISA, or reported separately. Preprocessing should have its own ISA selection ("auto", "scalar", "avx2", "avx512"), as projection and backprojection already do.

Today preprocess_rows decides whether to run its AVX-512 loops by comparing filter_isa() against "avx512", and the preprocess file includes the filter's ramp header only for that. Anyone who pins the filter also moves preprocessing, and the per-ISA test has to call set_filter_isa to exercise the preprocess loops. Projection and backprojection each keep their own runnable() list, atomic pointer and set/get/list functions. I am folding all of that into the shared numeric/cpu.h chooser: chosen_kernel, set_stage_isa and runnable_kernel_names keyed by a Stage. That beats adding yet another copy of the atomic-plus-cpu_supports code.

Preprocessing gets a small kernel table, scalar plus avx512 on x86_64, with no avx2 entry. So "avx2" probably has to resolve to scalar, and the header comment says so. The avx512 target string moves to a shared macro, so the function attribute and the runtime check should stay in agreement. Unknown or unrunnable names raise RunError. The test should switch to preprocess_isas() and set_preprocess_isa, and check that each ISA gives bytes identical to scalar across uneven row ranges.